In this open-traverse screen, the rule that only a leg actually on screen moves the traverse forward is held together by scattered resets and explanatory comments around a bare optional value. It works, but it is easy to break here or in similar screens: forget one reset and a stale or failed leg gets carried into the next station. I want the carry-forward lifecycle to be explicit and self-enforcing. A computed leg is kept, clearing or a failed computation discards it, and moving to the next point uses it at most once.

Today `leg_` is a `std::optional<Leg>`. `Keisan` resets it, then assigns the leg only after the results are written. `DataClear` and `KansokuClear` reset it. `NextJunbi` copies it into a local before `KansokuClear` wipes it, and in continuous mode (`Option2`) turns the old station into the back-sight and the new point into the station. The behaviour is right, but it relies on a comment in `NextJunbi` and a long comment in the header to explain when the value may be present. Nothing in the type says that a leg is consumed when the traverse moves on.

I'm replacing the optional with a small `CarriedLeg<Leg>` holder from its own header, with intention-naming operations: `hold` after a successful computation, `drop` on clearing or before a new attempt, and `take` in `NextJunbi`. `take` should hand back the leg and leave the holder empty, so a carry happens at most once even if the clear that follows ever changes. I prefer this to keeping the optional and adding more comments or asserts, because other screens probably carry legs the same way and can share the holder. The explanatory comments then become redundant and go. The header no longer needs `<optional>`, but this file still builds a `std::optional<Leg>` local, so the source includes it directly.

Tests should pin down the following. After a successful `Keisan`, `NextJunbi` in continuous mode carries the new point. After a failed `Keisan`, or after `DataClear` or `KansokuClear`, nothing is carried. A second `NextJunbi` without a new computation carries nothing.